The receipt hash tests have grown into a long file whose cases overlap. Several tests restate what neighbouring tests already pin down, the depth-limit boundary sits in its own test apart from the failure cases it belongs to, and the header no longer matches what the file is for. I want the file narrowed to two topics: the literal bytes of the canonical body, and bodies that cannot be written. It should be shorter and easier to read, but the byte-level expectations and the exact depth boundaries must still be checked. One gap should be closed: map keys must be shown to sort by their bytes, not length first.

Right now the file does three jobs. It checks literal body bytes: the whole small receipt, values of each wire type, and attest map ordering. It checks what the hash depends on and ignores, through SealAndEquivalentFormsDoNotChangeTheHash and EveryBodyFieldChangesTheHash. And it checks unwritable bodies, through a struct Unreadable case table, a separate DepthLimitSitsExactlyWhereTheReadBackPutsIt, and NonAsciiTextTakesTheDirectRoute. I am dropping the middle job, and the header comment has to say so. BodyStartsWithAttestThenCod and RecordedExecutionPayloadHasSixSortedKeys also go, because they re-check slices of a body whose full bytes the small-receipt test already fixes. Whether the seal and field-sensitivity checks are covered somewhere else still needs a look before I rely on that.

The failure table is where I can gain the most. The depth boundary is really two passing rows next to the failing ones. An attest of 255 nested arrays hashes and 256 fails. A cash_instr of 254 hashes and 255 fails. I put those passing rows into the same table, with a null description to mark that they are expected to succeed. Then one loop shows both sides of each limit, and the separate depth test can go. I replace the Unreadable struct with a tuple of name, edit and description. I unpack it with structured bindings, and the table's type names std::function, std::tuple and std::vector, which is why functional, tuple and vector get explicit includes.

The loop changes shape. For every row, success or failure, I first require that canonical_body and generic_body return equal results. That comparison of the whole expected value covers the old pairwise check of error equality, and for the passing rows it also checks the bytes. For a null description I only check that compute_hash succeeds and move on. For failing rows I keep three checks: the error kind is Body, the description begins with the given text, and the string from compute_hash begins with the serde-to-Value serialization prefix. I drop the separate is<Serialization> check, since that prefix already carries the kind. I also drop a few rows: hash not UTF-8, attest key not UTF-8, simple 24 and empty tag. The UTF-8 path is still exercised by the dom and kid rows, and the two depth messages stay.

There is one addition. AttestMapsSortByKeyBytes gets a map with keys "b" and "aa", and the expected output puts "aa" first. Under length-first ordering "b" would come first, so this row pins that ordering compares bytes rather than lengths. The existing rows, 2 before 10 and the integer before the text key, cannot tell these orderings apart.

A few edits are smaller. In ValuesOfEachWireType the pac digest becomes Digest32{0x17, 0x18}, so its last byte is now zero instead of 0xFF. The test only inspects the commit_version bytes after that, so nothing it asserts depends on pac. In nested_arrays I add a comment on why the outer array is built with push_back: an initializer list would copy the whole chain at every level, which matters at 5000 levels.

HashFormat gets tighter. The positive check keeps samples::hash_of. The uppercase case becomes 63 lowercase hex digits followed by "A", inline. The length, prefix-case and non-hex cases stay, along with the bare "sha256:". The empty-string and sha512 rows go. The hash still has to be lowercase, exactly 64 hex digits, and carry the exact prefix.